The community server ties each request thread to its own database connection, with a default of 8 threads. A few idle or slow clients can therefore occupy every thread, and normal requests go unanswered. Behind a reverse proxy, the per-address registration limit counts the proxy instead of the real client. Operators need to size request threads and database connections separately. They also need to bound how long a database statement may run and to name proxies whose forwarded client address is believed. Any inconsistent setting should be refused at startup with a clear message.

Today ServerOptions::parse accepts --threads up to 256, and the threads figure does double duty. The server builds its pool with options.threads connections, so every request thread owns a database connection. That is why the default stays low, at 8. The trouble is that a client holding a socket open pins a thread and a connection together. I want threads to be cheap: default 64, accepted up to 1024. Connections become their own option, --connections, default 8 and accepted up to 256, shared by the threads. A new --statement-timeout, in milliseconds from 100 to 600'000, bounds how long one statement can hold a shared connection.

For proxies, --trusted-proxy may be given more than once and takes an address with optional /BITS. I validate each value at parse time with AddressRange::parse, so a typo fails at startup and not at the first request. I keep the strings and let the client-address code parse them again, which keeps ServerOptions a plain value. The usage text has to list all three new options.

The edge case is connections exceeding threads, because extra connections can never be used. If the user set --connections explicitly, that is an error and the message says why. If only --threads was lowered below the default 8, I quietly clamp connections to the thread count so that "--threads 4" alone still works. To tell the two cases apart I track whether --connections was given. Tests should pin down the clamp without the option, the rejection with it, and the bounds on each number. They should also cover rejection of a malformed proxy and the accumulation of repeated --trusted-proxy values.